Training the naive Bayes classifier on a large file does not use its two threads well. The reading thread only tokenises, while the pipeline's worker both looks every word up in the dictionary, adding it when new, and counts it for the document's categories. Each word's text and each category's name are also copied into a batch buffer just so the worker can rebuild them. Training should split the work more evenly and stop the redundant copying. The counts it produces must not change, in threaded or unthreaded mode.

The reading thread in `CBayesTrainingActions` handles headers and text lines. For each header it packs every category's index, plus the offset and length of its name, into `CWordBatch::numbers`, and appends the name itself to `arena`. For each accepted word it calls `AddWord(word, hash)`, which copies the text into the batch. On the worker, `Count` rebuilds `m_categories` from the arena whenever it meets a header. For each word it prefetches the dictionary slot by hash 8 items ahead, then calls `m_model.AddWordForCategories(batch.Text(item), item.hash, m_categories)`. That one call does the hash lookup, the insertion of new words, and the per-category counting, all on the worker, while the reading thread does comparatively little.

The lookup is the part that misses cache, and it does not depend on the categories. I want to move it to the reading thread. It will call `m_model.m_Dictionary.AddOccurrences(word, hash)` and put the returned `CWordEntry*` into the batch. The worker is then left with just counting: `entry->CountIn(index, name)` once per category of the current document. Because the batch no longer carries text, the arena and the offset bookkeeping can go. I'll replace `CWordBatch` here with a small batch type of its own. Its items are an entry pointer, which is null for a header, plus a first/count pair into a vector of `CBayesModel::CategoryRef` that is filled straight from `m_lstDocCategories`. The full threshold stays at 4096 items. The prefetch becomes `CWordEntry::Prefetch()`, which touches the entry's occurrence records. With less work per item on the worker, I'm shortening the look-ahead to 4.

An alternative would be to keep the lookup on the worker and just prefetch harder. That leaves all the dictionary work on one side of the pipeline and keeps the text copies. Splitting at the dictionary boundary is the natural seam: the reader already has the word and its hash in hand.

This choice has preconditions I still need to check. Entries handed out as pointers must stay put while the dictionary grows, because batches waiting in the pipeline hold them. If the dictionary reallocates its entry storage, this breaks. I also need to look at what `AddOccurrences` writes. If it touches anything `CountIn` also updates, the reader and the worker would touch the same entry at the same time. The unthreaded path should be fine, since `Count` presumably runs inline there. Insertion order stays reading order, because the reader now inserts in the same sequence the worker used to.

Several edge cases need care in `Count`. A batch can begin with words whose header arrived in an earlier batch. `m_categories` persists on the worker for that reason, and the local pointer falls back to it when no header has yet been seen in the batch. A single-category line stops after the first record, so only one ref is pushed, exactly as before. When there are no categories, words are skipped because `m_hasCategories` is false. The header item is still pushed with a count of zero.

A test should train on the same data with threading on and off and check that every word's per-category counts and probabilities match the previous results. It should include multi-category documents, and a document long enough that its words span more than one batch. That last case pins the carry-over of categories across batch boundaries.